The application server cannot tell anyone what happened to a relation row, or whether one company's relation data is consistent. Changes sent through the SQL method leave no trace of who made them. Users of the relation window want to check a company's relation and see a row's change history from the server. Every change should be recorded together with the user of the session that made it, in the same transaction, so the history never disagrees with the data.

Today ServerMethods exposes four methods: BuscarFechaServidor, BuscarPathProgramaArreglo, EjecutarSQL and ValidarUsuario. invoke throws a ModuleError for any other name. ejecutarSQL runs the statement inside m_db.transaction with Database::conflictAttempts retries and throws away the QSqlQuery, so the affected row count and the acting user are both lost. Nothing can write history here, because the method has no idea who the session belongs to.

I'll add two names to names() and to invoke: RevisarRelacion and HistorialRegistro. Each forwards to its own module, RelationChecks::method and ChangeHistory::method, passing m_db and args, so this file stays a dispatcher. The daemon hands the session user to the server through setUser, and the daemon also checks the company argument. In ejecutarSQL I'll take numRowsAffected from the exec and call ChangeHistory::recordStatement inside the same transaction lambda. If recording fails, the statement rolls back too. A conflict retry re-runs both calls together, so the history gets no duplicates. When m_user is empty, history falls back to the change's own audit user.

Other parts need matching work. UpdateApplier::apply takes the user and records each row of a table that ChangeHistory tracks. The schema needs an upgrade path for the history table. The host window gets menu entries for the two methods. Tests should pin down three things:
- a failing EjecutarSQL leaves no history entry, and still returns 1 with the message in args[2];
- a successful one records the affected row count and the session user;
- both new names route to their modules and appear in names().